Today a routing domain can be deleted while an IP, virtual or tunnel interface still lives in it. Its id can then go to a new domain, and the interface can never be deleted, because its entries are keyed by the old domain. The wanted outcome is that a domain delete is refused while any interface uses it.

At present, interface create copies the vrd handle and records nothing against the domain. The existing test shows the result. Once domain 5 is deleted, the interface refuses delete, addr_add and the other calls with 0x30001, and a reused handle can name domain 7. I plan to record a use on the domain at create with obj_use, naming the interface, and to drop it in each free_record. The vrd delete should then fail with an "in use by IP interface" message, which is probably the existing obj_use mechanism.

Tunnels hold two domains, so I want one helper that takes both handles. It skips NULL, since the default domain is never deleted. It records only once when inner equals outer, and it undoes the first use if the second fails, so a failure leaves nothing recorded. On failure the create clears the stored handles before free_record, so that nothing is dropped twice, and returns kNoMemory. The test should check that the vrd delete is refused with 0x3000f, the interface deletes cleanly, and the domain then deletes.